Scene has grown a loose pile of public camera, light and editor fields: default view position and heading, light position, direction and up, the light view matrix, length scale, the handle and force-arrow sizes, and the view/light "changed" flags. It also has a public computeLightView method. The window, controls and tests all poke these fields directly, so Scene's interface is cluttered and the view state has no clear owner. Gather these defaults into one self-contained unit that Scene owns and exposes. Loading, saving and unsaved-edit detection must behave exactly as they do now.

Today Scene carries about fifteen public members for the camera, light and editor, each with a trailing underscore: defaultViewPos_, defaultHeadingPitchRoll_, lightPos_, lightDir_, lightUp_, lightView_, lengthScale_, vertexHandleRadius_, forceSphereRadius_, forcePerPixel_, forceArrowScale_, forceArrowScaling_, meanVoxelSize_, viewChanged_ and lightChanged_. computeLightView sits next to them. It builds a row-major world-to-light matrix from the normalised negative direction, the cross product with up, and the dot products with the light position. resetScene, readView, saveScene, rememberSaved and unsavedEdits read and write these fields. Controls also writes them on Alt+L and when the default view is stored.

The problem is ownership rather than behaviour. These values form one cohesive group. The file reader fills them, the window moves them, and save writes them back, yet they sit as bare Scene members among the physics parameters and the mesh. I want a ViewDefaults struct in its own header under scene/. It holds those fields without underscores and owns computeLightView, since that method uses nothing but the light fields. Scene keeps a private view_ and offers view() in const and non-const forms.

I could instead add getters and setters to Scene for every field. That would double the interface and still scatter the concept across it. I could also make the struct a public member. But Scene already exposes the mesh through an accessor, and a reference accessor keeps the storage private while still letting Controls assign through it. Field-by-field setters gain nothing here, because Controls legitimately sets several values together and then recomputes the light view.

Inside this file the rewrite is mechanical, and it must keep every value unchanged. In resetScene the defaults stay the same: view position (-20,0,0), light at (0,0,1) looking along (0,0,-1) with up (0,1,0), length scale 1, and the force arrow scale 0.001/mean³. In readView the fallback view position stays 5 half-sizes back along x from the mesh centre. The light position defaults to (0,0,lengthScale), which is now view_.lengthScale, before the file's RENDERER_LIGHT_* keys override it. Then comes computeLightView, and the arrow scale of 5e-7/mean² multiplied by EDITOR_FORCE_ARROW_SCALING. saveScene still writes the view keys only when viewChanged is set and the light keys only when lightChanged is set. rememberSaved and unsavedEdits compare the same five vectors, only reached through view_.

Other code has to follow. The Scene header loses the fields and the method and gains the include plus the accessors, and its top comment should point at the new header. In Controls, the Alt+L handler and the default-view handler switch to scene_.view(). Any renderer or editor code that reads lightView_, lengthScale_, forceArrowScale_ and the rest also needs updating; I still need to grep the whole project for the old names. The in-class initialisers that Scene had, such as forcePerPixel 0.1 and forceArrowScaling 1, should move into ViewDefaults unchanged, so that an unloaded Scene reports the same values.

The existing Scene tests should keep passing once they are rewritten against view(). For a file with only the required keys, they pin the default light vectors and a default view position of (-4,0.5,0.5). They also pin meanVoxelSize 0.25, vertexHandleRadius 0.05, the arrow scale, the sphere radius and the full expected light matrix. They check that the light sits at (0,0,scale) with lightView[11] equal to -scale across the MESH_SCALE_TO cases, and that a named RENDERER_LIGHT_POS wins. The unsaved-edits test should still report view and light only after the changed flags are set.